When a second entity's run points at a folder that already holds another entity's remittance under the same archive name, it silently replaces that remittance. The planning archive (IP_01338_2017) carries no organ code, so this happens easily. The run should replace the other entity's remittance only after the clerk says yes. On screen, the clerk is asked with both entities named. The command line needs --substitui. A second run by the same entity must never trigger the question.

A related problem: a non-numeric organ code in the registry silently becomes "00" in the archive's name and IDE. Generation should refuse such a code and tell the clerk where to correct it.

Today `consultaEntidade` strips spaces from CODAUDESP and pads it to two digits in one step, so the raw registry value is lost. A code with letters comes out as "00" and goes unnoticed. I will keep the unpadded value in a new field, `codigoOrgaoCadastrado`. In `confirmar`, I will refuse with a message pointing to Configurações > Entidades when `somenteNumeros` changes that value. Comparing the raw value against its digits-only form is the exact test. Checking the padded result cannot distinguish "00" from real letters.

For the ownership question, the remittance record `.<ArqZIP>.remessa` probably names the entity on its first line. Before any write, I check it in a new `confereDonoDaRemessa`, which returns false when the clerk refuses. Whether the run can ask depends on whether it is interactive. `travaRemessa` therefore takes an `interativo` flag instead of guessing it from the context, and the command line maps `--substitui` onto the answer.

Tests should cover these cases:
- On screen, answering Sim replaces the remittance and the record names the new entity.
- On screen, answering Não stops the run and leaves the record unchanged.
- On the command line, the run proceeds with `--substitui` and stops without it.
- The same entity run again is never asked.